The packed-image and table-image routines only take cells as a vector of raw byte strings. The store keeps a table's cells in its own cell type, so saving a table means building a second copy of every cell first, and loading hands back the wrong type. Writing, packing and loading should all work directly on the store's cells.

Today planPackedImage, streamPackedImage and makePackedImage in this header take std::vector<Bytes>. They pass the cells straight down to tableImageLength and the table-image writer, and the writeDatabaseFile overloads pass them through as well. So every layer is tied to Bytes. I want the whole chain to take std::vector<Cell> from store/cell.h instead. The writer only calls size() on each cell and copies its bytes, so switching the parameter type should be enough for the writing side. I am not adding conversion overloads, because those would bring back the full copy I am trying to remove.

The reader is the harder part. It currently appends a cell to the table and then fills it in place through data(). That probably cannot work once the table holds Cell rather than Bytes. Instead I read each cell into its own Bytes buffer and move it into the table in nextCell once it is complete. A zero-length cell still goes through nextCell, so it is still recorded as an empty cell. Tests should cover a round trip through makePackedImage and the reader, empty cells, the nullopt result when the length word would overflow, and that a truncated image is refused.